When the program starts with a damaged settings file, for example one with a single line of invalid UTF-8, the user should keep every setting that can still be read. They should be told once, and the damaged file should be kept beside the original as a `.bad` copy. A huge search history is a similar problem: it should cost no more memory at start-up than a small one, be told about once, be copied aside intact, and be trimmed to its bound at exit. All of this needs checking on the real built program, not only in unit tests.

The process-level test file has two tests today. One sends SIGTERM and checks the cleanup. The other starts Xvfb with `-displayfd 1`, reads the display number from its first line, builds an xcb environment, and checks that the catalog argument opens without a window manager. All the X server setup sits inside that one test body. The new tests need the same server, so I will lift it into a small struct. That struct starts Xvfb, prefixes the number with `:`, hands out the environment, and terminates the server in its destructor. The existing test then shrinks to three lines and keeps its behaviour.

Unit tests can already show that a damaged options file keeps its readable settings and that damaged history lines are reported. They cannot show what the user actually meets at start-up. The user should see exactly one box, not one per read of the file and not a second box that stalls loading the catalog. A process test also has to show that the real program does not load a 20 MB history into memory. Both questions are only answered by the real program on a real display. That means I need a way to see and answer the program's message boxes from outside.

For that I use xdotool against the test's own display. I search for visible windows whose name is exactly "Tarnelo", then ask each one for its geometry. A window whose height is under 400 counts as a message box; the main window is taller. To answer a box, I wait up to 30 seconds for boxes to appear and require exactly one. I focus it with `--sync`, press Return as a user would, and wait for the boxes to go. After that, `Started()` waits until the saved options mention the catalog path. The program writes the options once it has opened its argument, so this marks the end of start-up. A message box still open would hold that back, which is why the settings test asserts `Started()` and then an empty box list.

In the settings test I save a full options file with a translator, email, team, translation font, active translation memory and the intro turned off. I then corrupt only the team line with a `\xFF` byte. Afterwards the `.bad` file must equal the damaged bytes. The rewritten options must still contain each of the other settings, including the font block and `Show introductory window = false`.

For memory, I read `VmHWM` from `/proc/<pid>/status` while the program is still running, before terminating it. I run it twice on the same server, once with 50 history lines and once with about 20 MB. The huge run must peak less than 8 MB above the small one. Before each run I save the options again without the catalog, so `Started()` waits for this run's write and not the last one. Only the huge run should raise a box. In both runs the history must end with `min(Lines, 100)` newlines. The `.bad` copy must be exactly `Line.size() * Huge` bytes, so it is copied whole and not only the part that was read.

The product side has to do the actual work: bound how much it reads, copy the original aside before rewriting, and report the damage once. Those changes live in the options loading and the recent-files code, and the other test files pin them at unit level. I still need to look at how the start-up routes these reports into a single box. Both new tests need Xvfb and xdotool and skip when either tool is missing.